Our generated test PDFs can only set text in Helvetica's four styles or Courier, and they cannot draw lines at all. That means we cannot build fixtures for serif body text or for layouts that depend on ruled lines, such as table rules or fraction bars. Fixture pages should be able to use Times roman and italic and to stroke simple black lines.

Right now planPage turns each page's text runs into BT/Tf/Td/Tj/ET content. The font comes from baseFontName, which maps FontStyle onto base-14 names: the Helvetica family plus Courier. styleCount is 5, and it probably sizes the per-page slot table and the font resources. Adding serif and serifItalic to the enum means baseFontName needs to return "Times-Roman" and "Times-Italic" for them, and styleCount has to go to 7. If it doesn't, the new styles would index past whatever that count bounds. I should check every other place styleCount or the switch is used. The trailing throw still catches bad values.

For lines, I'll give FixturePage a list of strokes and emit them after the text loop, which matches the header's "after the text" promise. Each stroke sets its width with "w", then one "m" followed by "l" for every later point, then "S". That is just a line width and raw path operators; no other graphics state or colour change, since the default is black. A stroke with fewer than two points can't make a line, so it should throw invalid_argument rather than write a bare moveto. Tests should check that a Times run comes back with its font name when extracted, that a polyline stroke shows up as line segments in the expected place, and that a one-point stroke is rejected.